The record setup page defines its own local helper in an anonymous namespace. The helper sets a control's id, geometry and font in one call, and the page then places its group box, row labels, separator line and captions through it. Other setup pages probably need the same three-step placement, and keeping a private copy in each page leads to duplicated, drifting code. The record page should use the shared placement helper that the project provides for all remote setup pages. Its layout, ids, fonts and behaviour must stay exactly as they are today.

Right now the anonymous namespace holds a template, Place, that takes a widget pointer, an id, a QRect and a QFont. It calls SetControlId, setGeometry and setFont, then returns the same typed pointer. CreateControls relies on that return type in several places. It calls setFrameShape and setFrameShadow on the QFrame line, setAutoFillBackground on the caption label, and hide on the grid caption label. So whatever replaces it has to keep the signature and keep returning the concrete widget type, not a QWidget*.

I plan to delete the local template and call PlaceControl instead. I expect PlaceControl to live in a shared header or on the setup page base class, with the same parameter order and the same templated return. I still need to check that it exists there with that exact shape, and that it calls SetControlId before it sets the geometry and font, as the local version does. Leaving a private Place here would keep two near-identical helpers around. A plain non-template function returning QWidget* would force casts at every call site that chains a QFrame or QLabel method. The argument lists stay untouched. Every id, offset such as 40 + 26 * k, and size stays the same, and all calls still pass m_font. The grid itself keeps using SetControlId directly because it is constructed and configured differently.

After removing the template I need to grep the file for any remaining Place uses, and check whether other pages carry their own copies that could move to the shared helper too. A test, or at least a quick check, should confirm that each control can be found by its id. It should also confirm that every control gets the expected geometry and font, that the line still has the HLine/Sunken frame, and that the grid caption label starts hidden.